Destroying a Value currently pushes every child of an array or object onto a heap-allocated pending list, even when none of them has children of its own. Tearing down flat containers, such as a flat event's strings and numbers, should not need that list at all. It should stay cheap while deep nesting still unwinds iteratively.

The destructor avoids recursion by detaching children into a local std::vector<Value> named pending and draining it, so deep nesting never blows the stack. The problem is that detach_children moves every child into pending, including scalars and empty containers. So a flat array of numbers or an object of strings still fills a vector and moves every element once. Only children that are non-empty arrays or objects can cause deep recursion. I'll add a small predicate that checks AsArray/AsObject and non-emptiness, and push only those children. The rest stay in place and are destroyed by the container's clear(). Empty containers are fine to leave, because their own destructor finds nothing to detach.

The lambda now captures everything by reference, since it uses the predicate too. A test should check two things. A very deep nesting still tears down without a stack overflow. Mixed flat and nested containers are destroyed correctly.